Every tower-defense source sits flat in one folder, with only the modifiers in a subfolder. The code is hard to find your way around. Sort the sources into topic subfolders for combat, drawing, level and data. Every file, TDCrystallSpecial included, then has to include its headers and its own header by the new paths, so the build still works.

TDCrystallSpecial's source includes its own header and six others as flat paths under Src/td: TDEffectSprites, TDFrameEntry, TDGeometry, TDMap, TDResources and TDUnit. Once the tree is split up, none of those paths will resolve. The crystal pickup belongs with the tower specials under combat/pickups. Sprite helpers such as TDFrameEntry and TDResources go under draw/sprites, TDEffectSprites under draw, geometry and map under level, and TDUnit under combat. So I rewrite each include to its new location. Behaviour does not change.

I keep the full project-rooted include style rather than switching to relative paths or adding more include directories. That keeps the paths explicit and matches the rest of the code base. The same rewrite has to reach every file that includes these headers, including the tests, whose helpers move to tests/td/support. The build files probably also list sources by path and need a look. The test is a clean build, plus the existing tests passing unchanged.